The Quizlet client's tests need to cover two ways an answer can go wrong. An answer that arrives a few bytes at a time and finishes well after the request's deadline should give the caller nothing rather than a late result. A reply that redirects to another address should also give nothing, and nothing should be sent to that other address. In both cases the caller should get no answer, exactly as it does for a failed connection. The tests should also set the service address the same way the rest of the app now reads and writes its stored settings.

The fixture currently writes the service address straight into the defaults store, using `QuizletClient::addressKey`. The address-parsing test does the same. Stored settings are moving to a single typed view, `lexi::Settings`, which declares every key once and says that no other file spells a key. So the fixture and `TheServiceAddressIsAWebAddressFromTheDefaults` should store the address with `lexi::Settings(m_defaults).setQuizletServiceAddress(...)`. Defaults also lives under `platform/files` now, so the include changes and the Settings header is added. The stored key name and how `serviceAddress` parses it should not change. The new SettingsTest pins the key name separately.

The gap in behaviour is about deadlines and redirects. If a timeout only starts again whenever some bytes arrive, a server that trickles its body never reaches it, so I want the deadline to cover the whole request. I build the client with a 300ms budget and enqueue a small JSON body with `trickle = 50ms`, meant to arrive over seconds. `sendAndWait` must then return `std::nullopt`. For the redirect I start a second `LoopbackHttpServer` whose default response is a valid set, and answer with a 302 whose Location points to it. A client that followed the redirect would get a valid-looking answer. So the test expects nullopt and also checks that `elsewhere.requests()` is empty, because never contacting the other address matters as much as the result.

I put both cases in one table under `SCOPED_TRACE`, matching the style of the analytics upload tests that gain the same kind of cases. Each case builds a fresh client, so a timer or redirect policy cannot carry over from one case to the next. The client-side deadline and redirect handling probably still need a look to confirm the client really behaves this way. The test should hold either way: nothing delivered, nothing sent to the other address.